The inline steps of the fast dispatcher are slower than they need to be. Every variable operand keeps a set number and an index, and each time a step runs it looks up the set and bounds-checks both numbers, even though the answer never changes between decodes. I want these steps to reach their cells directly. They must still never touch a stale cell: if a variable set is replaced, moves, grows or shrinks by any route, a list must behave exactly as the general steps would. That includes a variable that now lies past the end of its set.

Today `variableCell` takes a `StepOperand` holding `set` and `index`. It checks them against `variableStore.variableSets` and returns null when either is out of range. `plainValue` returns a bool so that callers can bail out. `runPlainVariable`, `runPlainRemainder`, `runPlainCondition` and `runPlainDatabaseRead` each carry `if (!destination) return false` or an equivalent branch. These run on nearly every step and are forced inline, so every branch and every indexed load counts. The lookup gives the same result on every run until the storage changes, so it belongs at decode time.

My plan is to give `StepOperand` an `int32_t* cell` in place of `set` and `index`. `plainOperand` resolves the code to a cell once, through `variableStore.variableSetCell(code)`. It fails when that returns null. A variable past its set then never becomes an inline operand, and the step falls back to the handler, which treats it as the general steps do. I still need to check that `variableSetCell` maps codes the way the old arithmetic did: set from `(code - 2'000'000) / 100'000`, index from `code % 100'000`, nothing outside 2'000'000 to 2'999'999. With that in place the runtime helpers shrink. `variableCell` just returns `operand.cell`, and `plainValue` returns the value directly. It still calls `clearMapOverride()` on a variable read, because that side effect is part of what any read does. The database read keeps its range check on `data` against `kLastDataInCellCode` and its null check on `findDatabaseIntCell`, since those depend on run-time values.

The real risk is pointer lifetime. `storageGeneration` only catches changes the handlers announce. Someone can assign a new vector to a set, or resize one, without bumping it, and the pointer then dangles. I could fold a generation bump into every mutation of the store, but that means finding every writer, and any missed one becomes silent memory corruption. It is sturdier to record, at decode time, each set's `data()` and `size()` in the program. Before trusting the program, compare them against the current sets, count of sets included. I'll put that comparison in a small inline helper next to `DecodedProgram`. `upToDate` uses it, and so does the dispatcher's check after a handler call. That second place matters because a handler may move the sets mid-run without touching the generation, and the loop must pick up a freshly decoded program before the next inline step. The header comment should say a list is decoded again when a set moves or changes size.

Checking size as well as address matters for shrinking. A `resize` down keeps the same buffer but leaves cells beyond the end unusable. `shrink_to_fit` usually reallocates, but I shouldn't rely on that. Growth within capacity keeps the address, and re-decoding there is harmless, only a little wasteful. The cost of the check is one pass over the sets per lookup and after each handler call, far cheaper than the per-operand checks it replaces.

Literal operands become `{true, value, nullptr}` everywhere they are built, including the literal right-hand side in `decodeCondition`. The watched-locations guards stay as they are; this is only about finding cells.

A test should run one list several times across storage changes. Start with a plain variable operation plus a condition. Then replace set 0 with a larger vector elsewhere and check that the new values are read and written. Then shrink the set below an operand's index, including `shrink_to_fit`, and check that the result matches the general steps, reading 0 with no reports. The existing test for handlers that move the variables should keep passing.